Meshes are handled today as raw heap pointers passed by reference. Callers allocate and free them by hand, and a null pointer stands for "no mesh". Loading and parsing report failure through a bool plus an optional error string out-parameter, and they silently free whatever the destination held. This makes ownership hard to follow, leaks easy, and error handling inconsistent with other loaders. The aim is for meshes to be owned as values, for an empty slot to be explicit, and for loading and parsing to return the mesh or a readable error directly. Existing error texts stay as they are.

Right now a mesh lives behind a `Mesh*`. `AllocateMesh` frees whatever the reference held, allocates a new mesh and returns a bool. `FreeMesh` releases it and nulls the reference. `ParseMesh` and `LoadMesh` first free the destination, then fill an optional `std::string*` through a `setError` helper. The scratch mesh is a global pointer created with nothrow new by `InitScratchMesh`, and `growScratch` has to bail out when that pointer is still null. Every caller has to remember to free, and the tests end with manual `FreeMesh` calls.

I want records to own their meshes as values. So I'll alias a slot as `std::optional<Mesh>`, where an empty optional means there is no mesh. Allocation becomes `MakeMesh(lastVertex, lastFace)`, which returns the slot and gives nullopt when it fails. That removes both the in/out reference and the separate free function. `CopyMesh` and `MorphMesh` write into a slot. Drawing and reading code still takes `const Mesh*` for a mesh that may be missing, so a small `MeshOrNull` adapter keeps those call sites simple. I'd rather not rewrite every renderer signature in the same step.

Parsing and loading should return the mesh or a reason. The project already has a `Loaded<T>` in `platform/loaded.h`, and other loaders use it. Reusing it keeps error handling uniform and beats inventing a pair or an out-string again. `ParseMesh` gives the bare reason, and its texts are unchanged, for example "it holds N bytes but its counts need M". `LoadMesh` wraps that reason into the full "VX3: The file <name> is missing / is invalid: <reason>" text. Since the destination is no longer touched on failure, the old "frees what it held" behaviour simply goes away.

The scratch mesh becomes a plain global `Mesh`. `InitScratchMesh` treats an empty faces array as not yet sized. `growScratch` loses its null check and works on the object directly. `MakeMesh` should also refuse counts outside the 16-bit range. One past the range has to be allowed, because a copy carries one spare slot, and `lastIndex` and the copy path depend on that. Whether `MakeMesh` itself needs the earlier range checks still needs a look in mesh.cpp. All callers of `AllocateMesh`, `FreeMesh` and the pointer-typed record fields will have to move to slots. That probably touches record loading, drawing and the fuzz target.

The tests should pin down a few things. Every truncation fails with a non-empty error, and the last one reads "it holds 67 bytes but its counts need 68". A face naming a missing vertex is refused with the exact text. Sprite faces pass while a bad centre fails. A saved mesh loads back through `LoadMesh` with the same encoding, and `MakeMesh` returns a usable slot.